The bench simulator records each instrument's exchanges only in its own separate log. Tests can therefore check the order of messages within one instrument, but not between instruments. The analyzer sweep has to stop before the oscilloscope triggers, and the record length is known only after the channel-1 read. A test needs to see all three instruments' traffic in the order it arrived, so that cross-instrument ordering mistakes fail.

Right now `Bench::log(instrument)` returns one instrument's `LogEntry` vector, and the measurement test compares the osc, sa and va command lists separately. That check would pass even if the sa "INIT:CONT OFF" came after the oscilloscope's trigger. The entries carry no shared ordering key, so the three logs cannot be merged back into arrival order afterwards. I'll give each entry a `sequence` from one atomic counter shared by all instruments, stamped in `Instrument::handle`. Timestamps would be the other option, but two entries could get equal values, and a counter can't tie. Because a client waits for each answer before sending its next message, the counter reflects the real order across instruments.

A new no-argument `Bench::log()` will concatenate the osc, sa and va logs and sort them by `sequence`. The test helper and `ExpectedWire` then build one interleaved list of "instrument: command" strings. The test should pin down the full interleaved sequence, including rejected acquisitions and the closing RUN/RUNC and INIT:CONT ON.